Three places each keep their own static empty String to hand back by reference when there is no name, type name or unit name. These are the variable accessors, the statement's unit name and the expression type checker. The copies drift apart and add clutter. One shared empty text is wanted that items, statements and expressions can all return. Behaviour should stay the same: callers still get an empty string.

Right now TsxCustomVariable has a private static NoText() that returns a function-local empty String. Name, UppercaseName and TypeName fall back to it when details_ is null. TsxStatement::UnitName keeps its own static mainText for when unitName_ is null. The expression checker has an anonymous NoTypeName() for Const and Set nodes, missing operands and boolean results. All three do the same thing, returning a reference to a long-lived empty String. NoText is private, so the others can't reuse it, and that is why the copies exist.

I'll turn it into a free function, sxNoText(), declared in the header beside the item details and defined where NoText was. I'll drop the private member and point the statement and checker code at it. Making NoText public static would also work. But the fallback isn't really about variables, and a free function reads better from the statement and expression code. The returned reference has to stay valid for the whole program, and a function-local static gives that, as before. A test should check that an unnamed variable's Name, a statement without a unit and a Const node's type name all come back as empty strings. It should also check that a comparison still yields an empty type name.